Calling connect on a clone job while a clone pass is still running tears down the connection the pass is using and opens a new one. That can wreck the transfer in progress. A connect that arrives mid-pass, or while a stop is pending, should be refused with a socket error. The running pass should finish normally on its original connection, and the refusal should be logged.

Today `InitSocketStream` checks nothing about the job's state. If `m_connection` has a stream, it stops `m_statusReader`, deletes the connection, creates a fresh one and only then calls `m_state.Connecting()`. A second `nt_clone_connect` during `nt_clone_start` therefore pulls the socket out from under the pass. The state object already tracks this, so I turn the `Connecting()` transition into the gate and move it before any teardown. If it refuses, probably because a pass runs or a stop is pending, I log and return `VLKC_SRC_SOCKET_ERROR` without touching the connection. A separate "is running" check beside the transition would leave a window between checking and transitioning. Once `Connecting()` is taken first, every later failure has to leave that state. `Create` failing now needs an explicit `m_state.Connected()` before returning, as the connect path already does after `Connect`.

The test stalls the receiver after the first data message so the pass is certainly mid-flight, then waits until data appears. It then connects again and expects `VLKC_SRC_SOCKET_ERROR`. After release, the pass must return 0, the status must be completed, the receiver must have seen one connection, the target must be rebuilt, and the refusal must appear in the logs.